The import dialog's constructor builds every child widget in two steps: it constructs the widget with its parent, then sets its object name on the next line. This happens for labels, the separator group box and its radio buttons, the preview table and the two buttons. The repetition is noisy, and it is easy to forget the second line. A widget without an object name still looks fine, but anything that finds it by name breaks without warning. Each widget should be created and named in one statement. Names, texts, parents and behaviour must stay exactly as they are.

Today the TFImporteren constructor creates each widget with new and then calls setObjectName with a QStringLiteral on the following line. It does this for BestandLabel, ScheidingGroep, VoorbeeldLabel, VoorbeeldGrid, TotaalLabel, FoutLabel, AnnulerenBtn and OKBtn. The radio lambda does the same with QLatin1String on the const char * it receives. The names matter more than they look. They are probably how tests and other code locate these children, and nothing checks that a name was set. Half of the construction code is this bookkeeping, and a copy-paste slip in a name string would go unnoticed.

My plan is to route every creation through a single template helper, metNaam, that comes from vormgeving.h, so this file needs that include. I call it as metNaam<T>(parent, "Name", ctorArgs...). The helper constructs T from the extra arguments followed by the parent, sets the object name from the C string, and returns the typed pointer. That argument order fits every constructor I use here. QLabel takes (text, parent) or just (parent). QGroupBox takes (title, parent). QRadioButton and QPushButton take (text, parent). QTableWidget takes (rows, columns, parent). Because the parent always goes last, a plain variadic forward is enough. The name is a narrow literal, so the radio lambda can pass its naam straight through without wrapping it.

A few alternatives occur to me. I could write one small local helper per widget type, but that spreads the pattern back out. I could leave the names off and look widgets up by their member pointers, but the names are part of the dialog's observable surface and have to stay. A helper that takes the parent first keeps the call readable and matches how the other dialogs are being tidied. That tidying includes the category-choice pieces in the print and export dialogs. Those dialogs are a separate concern, though they are touched here too.

I need to check a few details. Texts with mnemonics, such as "&Zo wordt de lijst ingelezen:", must reach the QLabel unchanged. The VoorbeeldLabel->setBuddy(VoorbeeldGrid) call still runs after both widgets exist. QTableWidget must get 0 rows and 3 columns, not have those numbers taken as something else. Each radio button's parent must stay ScheidingGroep and not this, because the button group and layout depend on that. Everything after construction stays as it was: text formats, word wrap, the error-colour stylesheet, autoDefault and default on the buttons, header labels and edit triggers. The helper must return the concrete type so those member calls still compile.

Elsewhere, only the include of vormgeving.h is needed in this file. If the helper does not exist yet, it has to be added to that header in a form that suits all these constructors. Other dialogs could adopt it later. I will not sweep them here beyond what is already moving.

A test should build TFImporteren and find each child by name, for example with findChild. It should check that BestandLabel, ScheidingGroep, VoorbeeldLabel, VoorbeeldGrid, TotaalLabel, FoutLabel, AnnulerenBtn and OKBtn exist with the right types and parents. It should also check that the radio buttons sit under ScheidingGroep with their names intact. Beyond that, it should assert that VoorbeeldGrid has three columns and zero rows at start, that the button and group texts are unchanged, that OKBtn is the default, and that VoorbeeldLabel's buddy is the grid.